Under Wine, a nine-part popup frame whose parts are stretched can show a see-through seam. A whole row or column is left undrawn where a stretched part meets its neighbour, usually a corner. One case that shows it is a 160 x 128 popup over a 40-pixel picture with frames of 2–8 pixels. In a layered popup the seam shows the desktop through the border, and the code carries a FIXME for it. Stretched parts should meet their neighbours with no gap at any scale, look the same otherwise, and the FIXME should go.

When the parts are not all at their own size, DrawParts loops over them and draws each with DrawImage. Each part goes into an integer destination Rect from its integer source rectangle, using ImageAttributes set to WrapModeTileFlipXY. That wrap mode already deals with one problem: sampling past the edge of the source picks up mirrored pixels of the part itself instead of transparency, so there is no half-transparent rim. The centre part, parts[8], is skipped when its source is fully clear. The seam left over is a different problem. GDI+ draws a destination pixel only if the point it maps back to lies inside the source rectangle. The first row and column of a stretched part map to the very edge of the source, and at some scales rounding puts them just outside. The wrap mode does not help, because the pixel is never drawn at all. Under Wine that leaves a full row or column at alpha 0.

My fix is to widen both rectangles together. The destination grows by a quarter pixel on each side, in destination pixels. The source grows by the same amount converted to source units, kReach times srcWidth over destWidth horizontally and the matching term vertically. The scale stays exactly the same, and a quarter pixel is too little to bring a new destination pixel centre into range. Every pixel that should be drawn now maps comfortably inside the source, and anything sampled past the real edge comes from the mirrored wrap. This needs the RectF overload with REAL source coordinates. I prefer this to snapping coordinates or padding the destination by a whole pixel, because those would change the layout or paint over a neighbour.

The widening divides by destWidth and destHeight, so any part with a non-positive destination or source size keeps the old integer call unchanged. I'll put this in a small helper that takes the part and the attributes. The loop then calls the helper, and the skip for the clear centre stays as it is. The FIXME comes out of the comment. The path where AllAtOwnSize is true does not change.

A test should render the stated case, a 160 x 128 popup over a 40-pixel picture with 2–8 pixel frames, ideally under Wine. It should check that no pixel along the seams between parts, and especially next to the corners, has alpha 0 when its source pixels are opaque. It should also confirm that each part's outer edge stays where it was, with no bleed into the neighbouring part.